When the designer surface is zoomed, an object that is drawn, pasted or cloned does not end up where the band or the copy appeared. It also does not return to the right place at 100 %. Separately, the two font-choosing paths fill in the font fields differently. A font given only in pixels keeps its old size in the panel's font dialog. Both should behave consistently.

Today PlaceObject sets bounds from the rubber band and then calls SetScale(Scale_). HookAllObjects also calls SetScale(Scale_) on every object after a paste or clone. SetScale zooms the object, so its bounds change by x / Scale(). The band and the streamed bounds are already pixels at the current zoom, so a fresh object at Scale 1 gets scaled a second time. I'll add an AdoptScale that only records the zoom, ignoring non-positive values, and use it in both places. I'll document that SetScale is the real zoom. The test should draw, paste and clone at 1.5 and check where each lands. It should then reset to 1.0 and check the 100 % positions.

The font dialog results are copied into TGFont twice. TGBasePanel::ChooseFont lacks the pixelSize fallback that TFaxCoverBaseLabel::EditFont has. A static TGFont::Chosen(chosen, base) will hold that logic once. It keeps base's colour and pitch. EditFont still forces black and white afterwards.